Once the server refuses binary mode, the client still treats the bytes in that direction as binary. When the server sends WONT BINARY, its CRs arrive as CR NUL and the NUL ends up in the port data. When it sends DONT BINARY, our lone CRs go out bare, where the network virtual terminal expects CR NUL.

Each direction should follow its own negotiated mode from the moment that mode changes. Outside binary, drop the NUL after a CR on input, and send a CR not followed by LF as CR NUL on output. Always double 0xFF. Otherwise serial data gets corrupted whenever a server declines binary.

Right now `Rfc2217Client::Receive` hands everything the parser produces straight into `data`, whatever the state of the BINARY option. The client also has no way to turn our port data into wire bytes that follow our direction's mode. The negotiation already tracks ours and theirs per option, so I can read each direction from it. Binary holds from our request on and ends only when the peer refuses or ends it. I'll expose that as `sendsBinary` and `receivesBinary`.

On the receive side, one chunk from the server can mix data with a WONT BINARY. Filtering the whole chunk in the end state would be wrong, because the data before the refusal was sent in binary. The parser's messages carry `dataBefore`, so I'll walk the data in slices. Each slice is filtered in the mode that was in force before the message that ends it, compacting in place. Then the message is taken and can change the mode. I need an `afterCr_` flag that survives across slices and calls, because a CR can end one chunk and its NUL can start the next. An IAC NOP can also sit between them. The flag has to clear after any non-CR byte, including the NUL it swallows, so that NUL NUL after a CR NUL keeps the second NUL.

For sending, `EncodeData` calls `TelnetEscape` with our direction's binary state. I should check that the codec's escape does both jobs: doubling 0xFF always, and adding NUL after a CR not followed by LF only outside binary, including a CR at the very end. The tests should pin several things. A server stream keeps CR NUL before WONT and strips it after, even across a command. DONT BINARY alone leaves the receive side untouched. The encoder covers four cases: binary, refused, refused then taken again, and refused only for the server's data.